The demo harness test's comment on the outside picture still calls it "the outside view" from behind the ship. The C key no longer gives that view, so the comment misleads. It should describe where the picture is really taken from.

The camera keys C and F5 to F8 now turn the view about the ship's own place, with the cockpit and HUD hidden. The outside camera post on the ship goes away, and so does the hull it showed. A picture from outside now comes from a camera belonging only to the picture. It sits behind and above the ship, looking past it along its course, while the ship wears its outer hull. This probably applies to the demo's "outside" shot as well, though I still need to check how the demo takes it. The comment over those pixel checks still speaks of "the outside view", which names a key view that no longer exists.

I only reword the comment to say the shot is from behind and above the ship. That position matches the new camera's offsets of back and lift. I leave the pixel regions and thresholds as they are: the hull below the middle and the station ahead above it should still hold from that post. If the new framing shifts them, the demo run will show it, and I adjust the numbers then rather than guess now.